The typed grid is missing several things our dialogs need. We want an optional header row above a grid that spans groups of columns. The current row should be visibly highlighted, and several grids on one page should clear each other's highlight. Rows need a standard right-click menu (delete, copy, insert, duplicate, insert blank). Right-clicking a formula cell should offer the variables in its scope and insert one.

Focus handling is also wrong. Typing into an editable combo cell, or right-clicking a cell, makes the grid lose its active state or its marked row. Tabbing out of a grid can land on the wrong control.

Today `MarkRow` only stores the row index and redraws. Nothing in the cells shows the mark, so the "marked row" is invisible. `OnCellSelecting` is empty. I'll make `MarkRow` restore the previously marked row's backgrounds first: grey for check, radio and read-only cells, white for the rest, and button cells left alone. Then it paints the new row in a light blue, or a darker variant for read-only cells. Marking an out-of-range row just resets the index to -1. `OnCellSelecting` then marks the row when either of the two mark switches is on. It also tells every linked grid to drop its mark and its focus cell, so only one grid on the page shows a selection. `AddLinkedGrid` refuses null and self.

For the group header I considered drawing an extra fixed row inside the grid. That would disturb row indices everywhere. A sibling `CGridCtrl` placed above the grid, with the grid moved down by one fixed-row height plus one, keeps the data grid untouched. `Setup` resets one group text per column and creates the header when it is enabled. `AutoSizeColumns` already settles column widths, so laying out the header there is natural. A non-empty text starts a new group, and the first column always opens one. The header cell widths are sums of the member columns' widths. The height comes from the fixed row, or from the first non-zero row when there are no fixed rows. Several things must then keep the header in step with the grid: `Redraw`, `EnableGrid` (text colour), and a new `OnShowWindow` handler.

The right-click menu currently uses a raw popup. I'll switch to `CMenuCreator` so separators and disabled entries come out consistently. For a `typeCDouble` cell whose value has a scope, I'll append the scope's variable list under IDs above the highest item ID. A chosen variable goes to `InsertVariable`. If the formula text ends in `(`, `*`, `+`, `-` or `/`, the name is appended; otherwise it replaces the text. Then the editor opens. `SetRowMenu` fills the five fixed German entries with IDs 1–5. The base `OnRButtonUp` used to run unconditionally before the menu. Now it only runs when a real command is chosen and the release follows a genuine mouse press, tracked by a new `OnRButtonDown` setting `m_bMouseClick`.

Focus is the delicate part. The combo cell's edit window is now the combo's edit child, a grandchild of the grid. So the old "parent is the grid" test in `OnKillFocus` fails and the grid wrongly deactivates. I'll skip windows that are children of the grid, and skip windows of class "Edit". On a mouse-driven `OnSetFocus` I re-enter through `SetFocusToCell` on the current focus cell, so the row gets marked. `SetFocusToCell` no longer pre-sets `m_bActive`. In the keyboard path, the first/last editable cell choice moves inside the parent check.

`OnTabKey` used to stop on any grid even without text. It now only stops on a control with window text, and returns false if the search ends on one without. I'm raising the loop guard from 1000 to 10000. `OnSize` gets a reentrancy guard, ends editing and resets the scroll bars. The guard is a single static flag, so it is shared across every grid instance in the process. I'll note that in a comment and should check it doesn't suppress sizing of a second grid resized from inside the first.

Tests should check several things. After `MarkRow` the backgrounds are set and then restored. Group widths follow the column widths, and group texts reject out-of-range indices. Variable insertion appends after an operator and replaces otherwise. Focus moving into a combo's edit child leaves the grid active and its row marked.